The mix debayer methods split the frame into fixed stripes before the run, two per thread, which the threads then take in turn. A worker that wakes late or runs on a slow core still holds a whole stripe, so the frame waits for it. Every extra stripe also pays the engine's warm-up rows again. I want threads that finish early to take over rows another thread has not reached yet, while it runs. Output and bit-depth scaling must stay exactly as before, and a warm frame must still allocate nothing.

Today `updateStripes` builds a layout whose stripe count comes from `stripeCount`: the thread count times `kMixStripesPerThread`, capped at `kMaxThreads`, or just the thread count for one thread or `DebayerVerySimpleMethod`. It resets `nextStripe_`. When the layout has more stripes than threads, `runThread` loops on `fetch_add` and hands each stripe to `processStripe`. Scaling works the same way. Each stripe scales its `privateRows` in place, over the even columns. Then `scaleSharedRows` walks the stripes in row order and scales the gaps between those private spans, plus the odd last column inside them.

The weakness is that the split is fixed before anyone runs. A thread that is late on its last stripe still delays the frame. Finer stripes would help, but each one costs `kReachAbove` rows of overlap, so that trades one waste for another. I would rather give each thread one stripe and split work only when someone is actually idle. An idle thread takes the far half of the largest range that can still spare rows, and never splits below `2 * kMinTakenRows`.

The hard part is that the owner keeps running while its end moves up. The engine needs a callback before each row pair. Through it, the engine reports how far into the mosaic it has read and learns its current end. `claimRows` records `readEnd` under the range's mutex and answers `end`. A taker may start only at `readEnd + kReachAbove` or at `firstRow`, whichever is later, rounded up to an even row so the Bayer phase holds. The taker then rechecks that bound under the victim's lock. If the owner has moved on, the taker looks again.

The taker's window starts `kReachAbove` above the split point. The owner's pipeline still reads `kReadBelow` rows past its new end, so the taker may scale in place only from `split + kReadBelow`. Per-stripe private spans no longer describe who scaled what. So the engine marks each row it scales in a per-row array, and `scaleSharedRows` goes row by row: it scales only the odd last column of marked rows and every column of the rest. That should scale each sample exactly once.

For warm frames, all ranges are preallocated: the stripe count plus `rows / kMinTakenRows` plus one. That bound holds because every taken range owns at least `kMinTakenRows` rows. The array only grows. I use a `unique_ptr<Range[]>` rather than a vector, probably because `std::mutex` can't be moved. `rangeCount_` hands out slots. If it ever passes capacity, the taker just gives up.

Edge cases:
- A thread whose index has no stripe of its own starts by taking a range.
- Empty stripes get zeroed ranges, and `processRange` returns early when `end <= firstRow`.
- `loadStripe` must allocate even for empty stripes, since any thread may take rows.
- `DebayerVerySimpleMethod` keeps the base path.
- `processStripe`, when reached through the base path, now looks up its range by `firstRow`.

I rely on the base `updateStripes` for the layout and the per-thread images, which still needs a check. The engine needs `set_row_claim`, `kReadBelow` and the `scaled` pointer in `InputScaling`.

Tests should compare output against a single-thread run, across:
- every mix variant, with and without a scale shift;
- several thread counts;
- odd column counts;
- images too short to split;
- a run with one thread deliberately delayed, so splits really happen.

They should also check that the scaled mosaic matches scaling every row once, and that a second frame allocates nothing.